Opening an alarm log (.alm) in the viewer still converts the whole log into a temporary table first, unlike Vell datalogs, .OBF datalogs and Zarn data files, whose tables are read in place. Large alarm logs are slow to show and use a lot of disk. Alarm logs should be read in place too. The records, counts, saved files and messages must be exactly those a conversion gives. That includes the setup-mismatch warning, the texts from an embedded file beside the log, and the table without text columns when no setup is chosen.

The in-place test compares, for each input, what a document reads in place against what the temporary-table conversion produced. After clearing the `inPlace` flag it checks the two results with a single `EXPECT_EQ`. It covers Vell datalogs, .OBF datalogs and Zarn data files merged with their tag names, but not alarm logs. The file's header comment lists only the first two kinds, so it needs to name alarm logs once they are read in place.

The alarm converter, `CConvertAlmToDBF`, holds its `CAlarmSetup` and `CEmbeddedAlarmReader` by value. An in-place reader that resolves texts row by row needs those same objects after the open, so I am moving them behind shared pointers. I am also moving the 12-byte header size to a constant the in-place side can share. I considered having the in-place reader load the setup and embedded file again, but that could disagree with what the open reported. It would also risk saying the mismatch warning twice, so sharing the loaded objects is the better route. When the document saves a table, the CSV source should probably be reported under the log's name, not the temporary path, which is why `OpenSource` takes a name to show.

For the test, I am splitting the equality check so a failure shows `messages` and `cells` separately, which is more useful than one opaque comparison of the whole result. I am keeping a whole-result check as `EXPECT_TRUE(inPlace == converted)` so counts and saved files are still covered. Messages matter here more than for the other formats. The alarm setup dialog and the mismatch warning are part of what the user sees, so the in-place open must say the same things as the conversion.

Several edge cases go into one test. Every record layout (versions 1, 2 and 6) gets a log whose triggers all appear in a six-trigger setup. Each of those logs is built with an extra parameter, probably so reads cross many window boundaries. The version 2 log also ends in part of a record, which the in-place reader has to treat the same way as the converter. For these matched logs the `AlarmSetupMismatch` text must not appear at all. A second log keeps the alarm whose trigger the setup lacks, and the warning must appear exactly once, said at the open whichever route reads the table. A third case puts an embedded file beside the log in its own folder, so the embedded texts win over the setup. The last case opens with no setup selected, so the table has no text columns and the two routes still agree.

The setup selection answer that the straight-export test defined locally has to move into shared test support as `testsupport::SetupSelection`. That lets the in-place test, the export test and the bench tool all use it. The test sets `context_.context.dialogs` to a selection for each case and resets it to null at the end, so later tests don't inherit a dialog answer.

The bench tool's `inplace` command gains an alarm form that takes a log and its setup. I am splitting its measuring part out of the Vell-specific generation so both forms share it. The temporary-folder setup becomes its own helper, and View > Follow runs only where the input can be followed. The test should show that in-place and converted results match on records, counts, saved files and messages for all these cases.